New players land on the main menu with no guidance, and there is no way to learn the rules from inside the game: that pieces need speed to clear, how blasts make chains, and how garbage works. The menu should have a HOW TO PLAY entry that opens guided lessons. On the very first start, the menu should come up on that entry with a short prompt offering it, while still letting the player go straight to playing.

Right now the menu header declares six entries and a MenuAction enum of Play, Online, Options and Exit. Menu::Init ignores its argument and always shows the caption for lastChosenEntry. I am adding a seventh entry, which means bumping MenuEntryCount to 7 and adding a Learn action between Online and Options. ActOnSelection then has to route Learn to the lesson scene.

For the first-start offer I want Init to know when the program is starting, so I give the argument a meaning: MenuOnStart, equal to 1. Only then does it ask TakeFirstStartOffer. That way, coming back from a game never shows the offer again. The Menu gets an offersLessons flag. Init selects the lessons entry when the flag is set, and Draw shows the prompt only until something is confirmed.

I find the entry by its action, through LessonsEntry, and do not hard-code an index, because the table order may shift. If no entry has Learn, it falls back to 0. Whoever starts the menu at launch still needs a look to make sure it passes MenuOnStart. A test should check that LessonsEntry points at the Learn entry, and that any argument other than MenuOnStart leaves offersLessons false.